When the parser runs out of memory while making a fresh current rule, the exception it raises always names "parser_state_info::NewCurrentRule". That helper is shared by the constructor, committing a rule, resetting the current rule and resetting the whole state. The report therefore never says which of these operations failed. The message should name the operation that actually needed the new rule, so that memory failures in rule parsing can be traced to the real caller.

Right now `parser_state_info::NewCurrentRule` allocates a `rule` with nothrow new. On a null result it throws `ASMemException` with a fixed location string naming itself. Four places call it: the constructor, `commit_current_rule`, `reset_current_rule` and `reset`. Each of these is a different point in the rule lifecycle, and a memory failure during a commit means something different from one during a full reset. The hard-coded string hides that. `commit_current_rule` already carries a `kWhere` for its own map-insert failure, so its messages disagree with each other depending on which allocation fails.

I'll make the helper take a `const char* where` and throw with it, the same way `CurrentRule(const char* where)` already does. Each caller then passes its own name. `commit_current_rule` passes its existing `kWhere`, and the others pass literal qualified names. I could have caught and rethrown in each caller instead, but that adds try blocks for no gain and breaks the pattern the class already follows. The header declaration has to change with it, and I'll add a comment there saying what `where` means. Only call sites inside this class appear to use the helper, but it is worth searching for any others before changing the signature.

Behaviour is otherwise the same: the same allocation, the same exception type, the same "%s - memory problems" format. A test would force the allocation to fail, for example by injecting a failure into nothrow new for `rule`. It would then check that the exception text names the caller, such as the `commit_current_rule` location rather than the helper.